Several host test files each keep their own copy of the code that runs etshost through QProcess and collects its exit code, standard output and standard error. The copies have drifted apart in field names, in which outputs they keep and in how they handle a crash or a timeout. Every test should run etshost the same way.

In this file, RunEtsHost builds a QStringList. When a user id is given, it starts with setpriv's own options, the real program, and program switched to setpriv. It then appends each std::string argument, starts a QProcess, waits with no time limit, expects that it finished, and returns a local TRun holding ExitCode, Out and Err. The other test files do almost the same thing with small differences, so I move it into the shared ProgramRun support: a TProgramRun result, RunProgram, and an Arguments helper that converts std::string arguments.

Here I alias TRun to testsupport::TProgramRun so that callers keep reading ExitCode, Out and Err unchanged. The setpriv prefix must still come before the caller's words, so I pass arguments + testsupport::Arguments(args) and the order stays as it was. This file never checked the exit status, unlike two of the others, so I add no Crashed check and keep that behaviour. I still need to confirm that RunProgram waits with no limit by default, as waitForFinished(-1) did, and that it reports a failed wait. If both hold, the existing tests should pass untouched.